The address command group handles only creating an address table and checking its index. There is no way to rebuild an existing address table from the command line. Users want a `rebuild` verb that takes a table argument, so they can regenerate a table without doing it by hand.

Right now `isAddressVerb` recognises only "create-address" and "check-index". In `runAddressCommand`, any verb that is not "create-address" falls through to `checkIndex`. So adding a verb takes two things. The predicate has to accept it, or the dispatcher probably never routes it here. It also needs an explicit branch ahead of the `checkIndex` fallthrough, or it would be treated as an index check. The branch sits after `ScopedStderrMessages` and the `TApolloEnv().activate()` guard, so rebuild gets the same environment setup and stderr handling as the others.

The rebuild logic lives in its own `cli/rebuild_command.h` instead of being inlined. It receives the parsed table and `out`, and it reuses the existing `parse` helper with `false` as the second argument, the same way `checkIndex` probably does. I still need to check what that flag means. Tests should pin down that `isAddressVerb("rebuild")` is true, that rebuild does not land in `checkIndex`, and that a missing table argument fails cleanly.